The main window's tool bar is a row of plain text buttons. Each button shows a short caption cut from a combined "short|long" hint string, and the long part only reaches the status line. There are no icons and no separators between groups of buttons. Menu items show no icons and say nothing on the status line while the pointer is over them. The tool bar should look like a normal desktop tool bar. Buttons and menu items should carry icons from the desktop's theme, with our own drawings where the theme has none. Related buttons should be grouped, and hovering over menus and buttons should explain each command on the status line.

Right now the CommandSurfaces constructor walks the tool bar name list, looks up each command, and adds an action whose text is the first '|'-section of `toolHint`. The rest of that string becomes the status tip. `AddItem` gives menu actions an object name and an enabled state but no status tip or icon. The command struct is being reworked: `toolHint` gives way to separate `hint`, `toolText` and `icon` fields. So both places have to read the new fields, and nothing should parse strings any more.

For icons I want one helper, `CommandIcon`, that the menus, the tool bar and probably other windows can share. It returns an empty QIcon when the command names no icon. Otherwise it calls `QIcon::fromTheme` with a fallback QIcon built from a resource path `:/icons/<name>.svg`. That way desktops with a full theme look native, and the rest still get a drawing. The matching SVG files have to exist in the resource file for every icon name the command table uses. That still needs checking. I skip icons on Submenu items, so submenu entries stay without one.

For grouping, an empty name in the tool bar list means a separator, and the main form's list gets empty entries between its groups. Only empty names are handled this way. Every other name is still asserted to resolve to a command, so the assert runs after the empty check. I set `Qt::ToolButtonFollowStyle` so the style decides between icon and text. The tooltip is `toolText` and the status tip is `hint`. I also keep a `m_toolBar` pointer and expose it through `ToolBar()`, so the form can size the bar.

A test should check three things. Separators land where the list has empty entries. Each tool action's tooltip and status tip match the command. Non-submenu menu items get the command's hint as their status tip.